Some unit tests repeat behaviour that end-to-end scenarios already exercise. One is the network/homezone question test that checks an OK answer keeps the connection and connecting on. Another is the front end's mini-text colour test. Each behaviour should be tested in one place, so the duplicate unit tests should go. A comment should say where each behaviour is tested now.

The Warnings fixture has a test, HomezoneOkKeepsTheConnectionAndConnecting. It sets answer to 1 and calls wa__ask(2, fake_ask). It then checks three things: unterbrechung_gewuenscht stays 0, inidat.constart is true, and connlog.txt contains " Accepted leaving of the homezone.". Its own comment says the answers are driven by the warnings scenario. So the unit test only repeats what tests/e2e/test_warnings.sh covers, and it depends on the fake_ask hook and on reading the log file. The next test already names test_end_paths.sh as the place where the unanswered case is tested.

I'll delete the test and put a comment in its place. The comment says tests/e2e/test_warnings.sh drives the OK answers to the network question, and that the homezone question's OK takes the same path, so it is covered there too. I'm removing the front end's MiniTextArrivesAsSentWithItsColour test the same way and pointing to test_control_role.sh. EndTimeCancelledByHandAllowsNoShutdown stays. I should check that the warnings scenario really checks the connlog line and constart, so nothing goes untested.